Tests that wait for a blocked read to end, for example after a device removal notice under Wine, use fixed time-outs. On slow or emulated runners these can expire before the work finishes and cause spurious failures. The waits should stretch according to the runner's slowdown factor.

In WineNotices.ARemovalInAnotherCaseEndsABlockedRead, the test starts morvane_device_read on another thread and spins until read_in_progress reports it. It then sends DBT_DEVICEREMOVECOMPLETE with the path in upper case and asserts that the future is ready within a flat ten seconds. Under Wine on a loaded machine that bound is arbitrary. A miss fails the assertion even though the read would have ended later. The sibling Wine HID tests, the sim JNI helpers, the remote e2e logs and the serial program tests all have the same kind of fixed wait. I am giving all of them one shared helper, morvane::testing::patience from support/slowdown.h, so the factor comes from one place.

Here I only need the include and a wrap of the ten-second duration inside wait_for. The nominal value stays in the source, so the intent still reads as ten seconds, and patience decides how much slack the runner gets. The assertions on read.get(), list->open and the single notice stay as they are. What the test pins down is still that the removal ends the blocked read with MORVANE_CODE_SUCCESS. Only the patience changes, not the behaviour being checked.